Moving data into a new database can't be made all-or-nothing today. Creating the database's schema, first rows and (for the server engine) security and logins always runs in its own transaction. A move needs the new database and the copied data written in one transaction, so a failure anywhere leaves nothing half-written.

Today writeNewDatabase opens a Transaction on the database and runs the schemaStatements for the engine through runUnprepared. It then calls writeFirstRows and, in the branch that installs server security, installServerSecurity and giveUsersServerLogins, before committing. Because the transaction is opened inside, a caller that wants to copy data into the fresh database as part of the same unit of work can't wrap the whole thing. It would end up nesting a transaction or committing the empty schema before the data goes in. Either way a failed copy leaves a created-but-empty database behind.

I'll move the body into a function that writes into whatever transaction the caller holds, and declare it in the header. writeNewDatabase then becomes a thin wrapper that opens the Transaction, calls it and commits, so its all-or-nothing contract and existing callers stay as they are. I prefer this to a flag on writeNewDatabase because it keeps each entry point's transaction ownership obvious. The move code still needs to use the new function within its own transaction. A test should check that a failure after the content is written, inside the caller's transaction, rolls back the schema too.